The Tovak input window does all of its own window setup: name, title, font, background, fixed size, context help, the leave-check, the Next and Run buttons, Return-key handling, the error box, and the loaded flag. The continuation window and General Input Info repeat the same code, and the copies have drifted apart. Run, for example, has no help topic here. Please make the Tovak input window behave like the other input windows, with one shared set of rules. Its layout, its checks and its Next/Run flow must stay as they are now.

Today TovakInputForm builds itself up from a bare InputForm base. It sets its own object name "TovakInputForm" and title "TovakInput", picks Arial, applies the background, and fixes its size at 7032 by 4896 twips. It then creates a ContextHelp tied to kTovakInputHelp and its own LeaveCheck. It makes Next as the default button with help 242 and makes Run hidden with no help topic at all. It overrides keyPressEvent so that Return or Enter clicks Next. It shows refusals by setting record_.HelpContextId and calling ShowErrorBox. Its destructor does the unload work: it stores the month and region lists and clears TovakInputFormLoaded. TovakContForm and GetInput each carry a near copy of this.

The shared base is gaining a constructor that takes the context, an InputWindowHost and a layout description. The description holds the object name, title, size in twips, help id and a pointer to the record's loaded flag. With that, the base owns context_, record_, host_, help_, leaveCheck_, next_ and run_. I will pass the Tovak values through that description. BuildLayout then just uses help_ and the existing leaveCheck_ instead of making new ones. AddNextButton(2400, 4480, 1095, 375, 242) and AddRunButton(3840, 4480, 1095, 375, 90) replace the hand-built buttons, at the same places. Run now gets help topic 90, the same one the continuation window uses. I keep Qt::TabFocus on both buttons so that a click still leaves the box check to the button's own handler. I still need to confirm that AddRunButton starts Run hidden, as the old code did.

Unload is the part I have to reason about most carefully. The base splits it into Unload(), which runs once, calls StoreOnUnload() and clears the flag, and a destructor that only clears the flag. So TovakInputForm's list storing moves into a StoreOnUnload override. The consequence is deliberate: a window that is destroyed without being unloaded, for example when the frame itself goes away, no longer writes its lists back. The unloaded_ guard covers the case where Unload is called twice. I will leave the explicit TovakInputFormLoaded = kTrue after Fill in place. The base only clears that flag and never sets it.

The Return key goes through the base's default action on the leave-check. It clicks next_ or run_ only if that button is the default, visible and enabled. That replaces my keyPressEvent override, so I drop the override. SetRunButtonVisible moves to the base, which also guards against a null run_. Refuse shrinks to ShowMessage. That probably sets the help context from the layout and raises the same error box, but I will check that the help id it uses is still kTovakInputHelp. Next and Run switch from actions_ to host_.showNext and RunFromHere(), with the same order of ValidateAll, StoreLists and hiding.

FitToControls now runs after BuildLayout. It widens any control whose text needs more room and grows the fixed size if the controls would overrun the 120-twip margin. The window can get larger than 7032 by 4896 but never smaller. The base's window font is Arial at 8.25 points. Before, the window used plain Arial at its default size, so the label widths may shift slightly. That is exactly the case fitting is there to catch.

A test should build the window from a record and check the title, the object name, and that Run starts hidden. It should check that Return clicks Next only while Next is visible and enabled. It should check that an explicit unload stores the region and month lists and clears TovakInputFormLoaded, that a second unload does nothing, and that destroying the window without unloading clears the flag but leaves the record's lists untouched. It should also check that F1 help on Run gives topic 90.